The replay test for a damaged input is flaky. It checks that stderr is exactly one warning line. On a loaded machine the export writer can lag, and the tool then prints its "finishing '…'" drain line too, which fails the check. The test should still insist on a single warning but tolerate that progress line.

Right now the test asserts `oneLine(run.err)` over the whole of stderr. That holds only when the export finishes quickly. When the writer falls behind, retina-replay also emits a line starting with "retina-replay: finishing '", and the assertion fails even though the warning itself is correct. I don't want to drop the one-line check, because it is what proves the warning appears once and nothing else leaks out. So I filter instead. I split stderr with `consoleLines`, skip any line whose prefix is exactly "retina-replay: finishing '", rebuild the remaining lines into a string, and apply `oneLine` to that.

Matching the prefix at position 0 with `rfind(..., 0)` means a warning that merely contains those words elsewhere would still count. The offset checks against the frame number keep using the original `run.err` and `at`. That is fine because `find` locates the warning wherever it sits. The failure message still prints the full stderr, which helps diagnosis.